Every change to the ad event outbox is written to disk on the calling thread, so a slow disk stalls the player each time an event is queued. The outbox also keeps no record of a visit that has started but not ended, so after a stop or a crash that visit cannot later be closed as interrupted. I want the outbox to be able to write off the calling thread, with nothing reported before it is on disk. It should remember an open visit and the last instant it was seen on screen, and its last state must reach disk before the outbox goes away.

Today `roundTrip` builds an outbox and enqueues three events. It takes two, reloads from the file and checks the event ids, the pending records and `nextSequence`. Each of those writes happens synchronously. I am adding an opt-in background mode to `AdOutbox`, so the test becomes data-driven and runs the same round trip both ways. In the background case the test should pin three things. A `take(2)` right after enqueueing returns nothing, because no event may leave before the write holding it has landed. The outbox reports `settled()` only once the work is drained. The three quick enqueues produce exactly two writes: the first runs, and the newer states replace the one still waiting. After that, the later assertions should pass unchanged.

For ordering I keep a version on a shared disk object. A job that loses its turn to a newer write, including the one the destructor does, must not put an older state back. The destructor cancels the remaining jobs and writes the snapshot itself if the outbox is not settled. It does this after any write still running, never halfway through one. The test checks this with a scoped outbox that enqueues an event, is destroyed, and is then reloaded.

The open visit works like this. Enqueuing a "started" record opens a visit, `markVisitSeen` moves its seen instant, and any later event of that visit clears it. The visit is stored in the file, so a fresh load returns the same decision, occurrence, start and seen instants. It also has to hold when the loaded outbox is switched to background mode. After the closing event and the teardown, a reload should show no open visit and the new record last in pending. The controller probably uses this on startup to queue an "interrupted" event, which still needs a check there.